The pipeline tests serve pages in their own ad-hoc markup and write a hand-rolled rules file: `<em>` for the author, a bare `<h2>` for volumes, and a custom text div regex. That means the tests never exercise the rules we actually ship for the demo site. A template change can break real downloads while these tests stay green. The fake site's contents and chapter pages should be marked up the way the demo site's are, and the rules should come from the shipped template. The only deliberate difference is that the test setup adjusts the follow-on-page rule.

Right now the fixture writes a Kestrelon.ini keyed by "127.0.0.1:<port>", and every rule is spelled out inline and GBK-encoded: tagTitle, tagAuthor as `<em>(.*?)</em>`, tagVolume as a plain `<h2>`, tagChapter, tagText as a `div id="text"` capture, and tagDel. serveBook builds contents pages to match those regexes. Each chapter page is a GBK string that wraps the text in that div. The cut chapter builds its body by hand in the same way, and the stall chapter's body is a bare div literal that is not passed through support::gbk. The markup and the rules were invented together, so they only prove consistent with each other, not with what users receive.

I want the pages to look like the demo site's pages and the rules to be the shipped template's. Both halves have to move together. The contents page changes the author line to `<p class="author">作者：…</p>`, and volumes become `<h2 class="volume">`. I am leaving the chapter list items as `<li><a href>` because I believe the template's chapter rule matches that; this still needs checking against the template. Chapter bodies come from a shared support::chapterPage helper rather than being repeated three times. That way the cut page's 5000 '断' characters and the stalled "late" page get the same wrapper as ordinary chapters. The settings file comes from support::bookRules, which takes the host key and an extra-rules string. Both helpers live in the test support code and probably still have to be written or extended there.

The one rule I override is tagNext. I set it to an empty value, which is a rule that matches nothing. The demo template presumably follows chapters split across several pages. The fake site serves single-page chapters, so there is nothing to follow. An empty rule keeps the pipeline from looking for a next page, and each fetch count stays one request per chapter. I will put a comment at that spot so the empty value doesn't read as a mistake.

Edge cases: the cut chapter still relies on cutAfter = 100 breaking the connection mid-body. A longer wrapper in front of the text doesn't matter, because 5000 characters is far past 100 bytes either way. The stall page keeps its 6000 ms delay. The contents page stays gzipped and GBK-encoded. chapterPage has to produce GBK bytes, like the old code, so the chapter pages decode the same way as before. chapters with a null text still get no page served, which is what the existing "second chapter breaks" and "stall" setups depend on.

The existing test slots should pass unchanged: titles, author, volume grouping and chapter text extracted as before. They now run through the shipped regexes, so a regression in the template would fail here. I should also check that tagDel in the template still strips whatever ad markup any test injects, or adjust that test's markup to the demo site's form.